When I switch the export tree to a different view with the mode combo box, the object pane keeps showing the object that was selected in the previous view. The new view has nothing selected, so the pane should be cleared to match. Otherwise it shows details that no longer belong to anything in the tree.

Today psTreePage::OnModeSelected only calls Rebuild with the chosen view. Rebuilding throws away the tree rows, so whatever was selected before is gone. But the object pane never hears about it and keeps the last export index it was given. The stale index comes from that missing notification, not from anything in the pane. So the simplest fix is for OnModeSelected to call psSendExportSelected(this, -1) after the rebuild, the same way a selection change already reaches the pane. I prefer sending the notification over making the pane watch the combo box itself, because the tree page is the one that knows its own selection has been reset.

I also need to check that the pane treats -1 as "nothing selected" and clears its contents. In the existing ObjectPaneTest I'll extend ExportTreeImportsViewObjectAndClosing. After an export row is picked, the test selects item 1 in GetModeChoice(), fires a wxEVT_COMBOBOX event through the combo box's handler, pumps events, and expects GetExportIndex() to be -1.